Several test suites that exercise the login window repeat the same setup and cleanup. Each builds the server folder with its subfolders and one database per environment, and each clears the same globals afterwards. The copies have drifted: one suite does not reset the logged user or the server time. I want that work done in one place, so every suite starts and ends in the same state.

In this fixture, SetUp creates the "files" and "app" folders under the temporary directory. It then calls Engine::createDatabase for Ambiente 0 through 2 from the appserver/schema source. TearDown deletes fDefineInterventora, dm, fLogin and ConfigIni, clears PastaAplicativo and the exception handler, and resets DeploymentSettings, UsuarioLogado and DataHoraServidor, along with Shell and ConnectionState. The server-time suite, the password-change suite and the demo-users test carry near-copies. The server-time one skips the UsuarioLogado and DataHoraServidor resets, so state can leak between tests depending on the order they run in. I'll put the folder preparation in criaPastaDoServidor and the login-window globals in liberaJanelaDeLogin, in a shared login_fixture.h that each suite includes.

I'm not making a common base fixture class. The demo test is a plain TEST, not a fixture, and the suites differ in what else they tear down. The helper should stay limited to what all suites share. Shell, ConnectionState and Clock instances stay in each suite, and so does fDefineInterventora, which must still be deleted before the helper runs. The helper should probably delete dm before fLogin, keeping the current order. Each suite's extra files, such as the training list and installer, stay as they are. To check it, every existing login, server-time, password and demo test should pass when run alone, together, and in shuffled order.